The invoice record screen has no way to see the printout before printing it. Users want a "Forhåndsvis utskrift" button on the invoice panel that opens the print preview window with every page of the invoice, titled with the job name (F plus the order number). Previewing must not approve or post the invoice and must not ask any questions, since nothing is actually sent or printed.

Today the only path from an invoice to paper is the print action. That path is tied to approval: it can ask questions and change the invoice's status away from "Ikke fakturert". I want a preview that reuses the same printout but stops before any of that. The natural route is the existing print::Engine and print::PreviewWindow. The new panel button builds the same document the print path builds, sets the engine's PrintTitle to the job title, and shows it in the preview window. It must not go through the approve-and-print routine that the print action probably uses. Reusing that routine with a "dry" flag would risk the status change or the confirmation prompt leaking through. The exact split between rendering and posting in the invoice form still needs a look.

The test should pin down several things. I'll use an invoice with 60 lines, so the preview must show two or more pages and pagination is exercised rather than a single page. The PreviewWindow is reachable via Existing() and is visible. Engine().PrintTitle equals "F88" for order number 88. The answer stub records no questions, and the invoice status in the database is still "Ikke fakturert". The test closes the window afterwards so later tests don't find a stale preview.